This text-layout benchmark replaces the process-wide operator new/delete itself, so it can report how many allocations each row makes. Other benchmarks need the same counting. The counting should be shared by all of them, not copied into every benchmark source file.

Right now this benchmark file defines a global std::atomic g_allocations in an anonymous namespace. It also replaces operator new, which bumps the counter, calls malloc and aborts on failure, and the plain and sized operator delete, which call free. A GCC pragma suppresses -Wmismatched-new-delete around the deletes. Replacement operators may be defined only once per program. So if a second benchmark file in the same binary copied this block, it would clash at link time. I'm moving the block into a shared header, CountedAllocations.h, and including it next to Beside.h. The atomic, cstdlib and new includes go away here because nothing else in the file still appears to need them.

The header can't simply hold non-inline replacement operator definitions: included from two translation units, that would give duplicate definitions. The definitions probably need to live in a single source file, with the header declaring the counter. I still need to check how the header is set up, and whether the rows here read g_allocations under the same name. A quick check: a row that allocates a known amount should still report a nonzero delta, and a benchmark binary with two files that include the header should link.